Probabilities from design evaluation, such as the type I error, herd specificity, the disease-free probability and the declared-free probability, can come out a rounding hair outside [0, 1]. Only the survey likelihoods are clamped today. Every reported probability should stay within [0, 1], and its complement should never print as "-0.000000".

Today `ClampedProbability` is declared in this header for `SurveyStats::Extended` only. It is defined with `std::clamp` in the likelihoods source and used only there. `EvaluateDesign` stores the raw sums from `DiseasedUpTo` and `DiseaseFreeBelow`, and `DiseaseFreeUpTo` and `PDeclaredFree` return theirs unclamped. `OneMinus` guards only the case of a value at or above 1, so a sum that rounds slightly below 0 passes through as is.

I want one clamp that both the double figures and the extended likelihoods can use. So I am moving it into its own header as a template and dropping the declaration here. This header includes the new one, so code that includes this header still sees the clamp. Callers that pass double fields but want extended precision name the type explicitly, as in `ClampedProbability<Extended>`. Once the figures are clamped where they are produced, `OneMinus` can drop its guard.

Tests should check that a sum above 1 gives a TypeIError of 1 and a HerdSensitivity of exactly 0, that a sum below 0 gives 0, and that the likelihood values stay the same. Other users of the old extended-only signature probably need a look.